Extracting an isosurface from a large volume spends much of its time placing each edge vertex: every crossed edge looks up both corner values and world positions from scratch, and runs a numeric pre-check to decide whether to test for snapping. Please make the per-vertex work cheaper in the layer sweep. Output must not change: the same vertex positions and normals bit for bit, on separable and general lattices and for any coordinate-axis mapping, and the same count of snapped edges in the volume findings.

Right now, for each crossed edge, the code takes the two corner offsets from CornerSide and builds full index triples pa and pb. It calls value(), which works out slice(k) and j * x_ + i for every corner, and then position(). On a separable lattice position() builds a three-entry index array and picks coordinates[d][index[coordinateAxis[d]]] for each axis. All of this repeats for every vertex, yet within one row of cells only four rows of voxels are ever touched: offsets dj and dk in {0,1}. Their base pointers and the fixed parts of the coordinate lookups are the same for the whole row.

My plan is to do that work once per row, right after the loop that already sets rowSlots_ and rowStamps_. For corner row r = dj + 2 dk, I store cornerValues_[r] = slice(k + dk) + (j + dj) * x_. On separable lattices I also store, per coordinate d, a pointer into coordinates[d] that is already offset by whichever index that coordinate depends on. If coordinateAxis[d] is 0 the offset is 0 and the pointer is later indexed by i. If the axis is 1 or 2, the offset is j + dj or k + dk and the pointer is indexed by 0. Then cornerPosition(r, i, j, k) needs only three loads, and the value is cornerValues_[ra][i + a[0]], with ra = a[1] + 2 a[2]. That matches how the rows were numbered. Non-separable lattices keep the general per-point computation, so cornerPosition still takes j and k for that path. I need to check that the tail of the old function still reads the right arguments after the rename.

The snapping pre-check is the other cost. Today it forms da, db and dab and only looks closely when one of their magnitudes is below 2e-5. The reasoning is that larger differences cannot fall within snap tolerance in float. I want to replace this with a simpler gate: a vertex can only have been snapped if interpolateEdgeVertex returned one of the two ends, so I compare v.position with wa and wb bytewise. The detailed test inside, snapped() on (iso, va), (iso, vb) and (va, vb), stays exactly as it is, so the count still depends on that predicate. The new gate must not drop a case the old one kept. That relies on every snap in interpolateEdgeVertex returning an end point unchanged, not a recomputed one, and I need to confirm that in that function. A vertex that lands on an end without snapping, for example with iso exactly equal to va, passes the gate but fails p != q, so it still isn't counted. I should also confirm Point3 has no padding, so memcmp compares only the three floats, and that <cstring> is included.

The index triples are now only needed for normal(), so I build pa and pb inside the normals branch.

For edge cases: the corner rows j+1 and k+1 always exist for a cell row, because cells run only up to the last index minus one, so the four pointers stay in bounds. The per-row setup runs before the eight-at-a-time fast path, which is harmless, since it is only a handful of pointer computations per row. The coordinate pointers are only filled when l_.separable is true, and are only read on that path.

Tests should compare the meshes against the current output bit for bit. They should cover separable lattices with every permutation of coordinateAxis, a non-separable lattice, and normals on and off. For snappedEdges, they need volumes whose values sit just inside the snap tolerance of iso, neighbours just inside tolerance of each other, exact hits on iso that must not count, and values just outside tolerance, with counts equal to today's.